Messages that the JACK process thread sends while it passes through an incoming event all come out at frame 0 of the next period. They should go out in the same period, at that event's frame, so that timing within a period is kept. Messages sent from other threads should still go out at the period's start.

Right now MessageRing::push writes a header that holds only a tag and a size. front() returns only those two, so the output side has no per-message timing and reserves every event at frame 0. To carry timing through the ring, I add a frame field to Header and to Front, and a frame parameter on push that defaults to 0. That keeps existing callers unchanged, and push, front and copyFront otherwise work as before. The header grows by one uint32, so kHeaderSize grows and every message takes more ring space. That is probably why the ring size in JackOutput doubles.

Putting the frame in the header is better than a side channel, because the frame then stays paired with its bytes under the same release/acquire ordering. The reader must keep frames in order and clamp them below the period length. A test should push messages with different frames and check that front() returns each frame together with the right tag and size. It should also check that the default frame is 0.